When a host re-prepares the processor while a restored state or kit load is swapping drums in, prepare can run alongside a swap or an audio block. Channel strips can then end up sized for a stale rate or block size, or get reset mid-block. Prepare, drum swaps and audio blocks should exclude each other. After any such overlap, every live strip should match the last prepare and still play.

Right now prepareToPlay takes only `sampler.drumListLock` before it writes `processSpec` and resets each drum's strip. The VST3 client calls prepare outside its processing lock, so an audio block can run while strips are being reset. A loader swap also suspends and then takes `drumListLock`, but in `replaceSound` the new drum's `channelStrip.reset (processSpec)` happens after that lock is released. A concurrent prepare can therefore change `processSpec` between the insert and the reset. The new strip then keeps a stale spec.

My plan is for prepare to take `drumSwapLock` first, which is the same order the loader uses, and then `drumListLock`. Taking them in that order avoids deadlock, and the swap lock also keeps blocks out. The reset in `replaceSound` moves inside `drumListLock`, and the threading notes get updated to match. A stress test should run prepares with random rates and sizes against back-to-back state, kit and piece loads while an audio thread plays. It should check that the output stays finite and that every strip ends up sized for the last prepare.